Each fuzz target builds its own static session, and the targets do it differently. The formula target loads only settings and key lists, while the calculation target runs the window's full start-up. The formula fuzzer therefore exercises the parser against a session unlike the one the program really uses. Every target should fuzz the same fully started session, still loaded only once per run.

Right now the formula-parser fuzzer has a private LoadedSession. It makes a Session over a static SilentPlatform, points db.ProgramFolder at a Sandbox's program folder, sets QuietMode, and calls only LoadSettings and LoadLists. The calculation fuzzer has a near-copy that calls Form_Load instead. These two copies diverge, so anything Form_Load sets up beyond settings and lists never reaches the formula target. I will move one shared StartedSession into the fuzz support code and have it run Form_Load the same way the calculation target does. The support header then needs a forward declaration of Session, and the source file needs the startup and session includes.

In the formula target I still set QuietMode on each input, because I can't be sure Form_Load leaves it set. The per-input resets of MemoryCount and the memories list stay as they are. This fuzzer no longer needs the memory, settings and key-list headers. Other fuzz targets probably have their own copies too, and those are worth a look. A quick run should confirm that Form_Load with an empty argument starts cleanly in the sandbox and doesn't prompt.